A game record marks a fault in two places: a separate fault flag, and a fault whose kind is held as text. The two can disagree, and the kind cannot be checked against a fixed set. The record should tell whether a game faulted from the fault alone, with the kind as one of a known set of values. A record line should also be replayable against its deal, so its tests must describe a real, consistent game.

Today the test sets `m_bFault` by hand and also fills `m_fault`, whose kind is a string constant (`kFaultPlay`) in the third slot. That duplication is the root problem: a record can claim a fault with an empty fault, or the other way round. Rather than keep the flag and try to keep it in sync, I derive the answer from the fault itself through `HasFault()`, and make the kind an integer from an ordered set (no fault, bid, play, timeout, crash). The kind moves to the first field of the fault and `kPlayFault` replaces the string. The record file keeps names for the kinds so the text stays readable, and an unknown name reads back as no fault. The fault also gains a trailing field, set to 2 in the escaping test; what it counts should be checked against its definition.

Since record lines are now to be replayed and not just written, a record holding nothing but engine names and a fault is no longer a fair input. So the escaping test builds the ordered deal (card i in slot i), West bidding 0 and South 3, South as declarer at 3 with the starting spring counters, where South leads a card it does not hold. The game-check helper switches to `HasFault()`, and the fault-case table moves from kind strings to `kPlayFault` and the other kinds. The test must still pin down that the escaped reply and cards come out exactly as written, and that the line reads back to the same fault.